The pattern pictures written by `footing patterns --svg DIR` are cramped. The title and the pile counts of the rows along B above the plan have little space, and so do the distance labels beside and under it. On patterns with several rows these labels probably crowd each other or run off the edge of the picture. Every pattern from NP 4 to 25 should show all its labels clearly, inside the picture, without overlap.

`PatternPicture` draws on a 300 by 300 canvas. It fits the plan into a box that leaves 70 units on the left, 40 on the right and 56 above and below. The labels outside the plan have to fit into those margins. Above it go the title and the pile counts of the rows along B, which take two lines. On the left go the "sm end" distance labels along D. Below go the distances along B and the note. The left labels step further out by 36 units for each row index `i`. So on the patterns with more rows they move toward the canvas edge, and the 56-unit top band is tight for a title plus two lines.

I want to make room instead of shrinking text. I keep the width at 300 and make the canvas 310 tall. The box then leaves 80 on the left and 72 above and below. I also tighten the step of the left labels from 36 to 34, so the outermost one stays inside the wider margin. The plan box gets smaller, and `Fit` scales the pattern into it, so the drawing probably shrinks a little, which is acceptable. I add a comment saying what each margin is for. A test should loop over NP 4 to 25 and check that every text anchor lies inside the 300 by 310 canvas. It should also check that the left labels of neighbouring rows stay apart, mainly on the patterns with the most rows.